The seasons form keeps its own private helpers for two things: filling a grid row one cell at a time, so that a tab inside a description cannot shift the columns, and building combo-list entries with the "|" and ";" characters cleaned out of the text. Other forms probably need the same protection and would end up copying these helpers. Please make row-appending and combo-list-entry building shared grid and UI facilities, and have the seasons form use them. Loading seasons, adding a new season and filling the type and function lists must behave exactly as they do now.

Right now the file defines these two helpers in its anonymous namespace. AppendRow calls AddItem with an empty string, takes Rows() - 1 as the new row index, and then writes each cell with SetTextMatrix. The point is that AddItem on a FlexGrid probably splits its argument on tabs, so a description that contains a tab would spill into the next column. ListEntry builds a "|#key;text" fragment and replaces "|" with "/" and ";" with ",", because either character would end a combo-list entry early. LoadLists uses ListEntry for the season-type and function lists. LoadSeasons uses AppendRow for each record, and AddSeason uses it for the "<New Season>" row.

These dangers come from the grid control, not from seasons. Any form that puts database text into a FlexGrid runs into them, so the protection belongs next to the grid. I'm adding an AddRow(const QStringList&) member to FlexGrid and a free function ui::ComboListEntry(key, text). A member on the grid is the natural place for the row helper because it only touches the grid's own API. The combo-entry builder is a free function because it only produces a string for SetColumnComboList and doesn't need a grid instance. I could leave the local helpers and just copy them into other forms, which is what the file's current structure invites, but then each copy could drift and lose the escaping.

Both shared versions have to keep the current behaviour exactly. AddRow must append an empty row and set cells by index, never by joining the cells with tabs. It also needs to work inside BeginBulkLoad/EndBulkLoad, because LoadSeasons calls it between those two. ComboListEntry must produce the same "|#" + key + ";" + text format and apply the same replacements. The literal leading "|#;" entry in the function list, meaning "no function", stays hand-written because it is a deliberately empty key. I still need to check that the header declaring ui::ComboListEntry is included here. AddSeason goes on relying on Rows() - 1 being the newly added row, because it calls SetCurrentCell on that row afterwards, so AddRow must append at the end.

Edge cases for AddRow: if the list has fewer cells than the grid has columns, the extra columns stay empty, as they do now. If it has more, the current loop would call SetTextMatrix past the last column, so the shared version should probably either bound the loop by Cols() or keep that behaviour knowingly. An empty string passed as a cell must still clear the cell. For ComboListEntry, the replacements apply only to the text, not the key, just as they do today.

Tests should check the following. AddRow with a cell containing a tab keeps every value in its own column, and the new row count goes up by one. ComboListEntry("1", "a|b;c") gives "|#1;a/b,c". After loading, the seasons grid shows the same values in the same columns as before.